The instrument test's set-up should move the time-base bar to its test position the same way a user's move does. Today it only sets the value on the bar widget, which is found by id. That does not reliably update the bar's own model or send the new time base to the instrument. The filter and counter settings that follow depend on which time base is in force, so a set-up that starts from an equivalent-time base can leave the trigger panel in the wrong state. The bar's model, the instrument and the scroll bar on screen should all agree afterwards.

Right now `DeviceCommands::MoveTimeBar` looks up the control by `kControlTimeBaseBar` as a `QAbstractSlider` and calls `setValue` on it. That pokes the Qt widget and nothing else. Whether the bar's model position changes, and whether the time base reaches the instrument, depends on signal wiring I would have to check. In any case this is not the path the `TimeBaseBar` takes when the user moves it. The commands layer also should not reach into widgets by id when the window interface already asks the window to set panel values, such as `SetSweepStep`.

I'll add `MoveTimeBar(int)` to the abstract window interface and to `TMainWindow`, which forwards it to `TimeTriggerPanels`. There the call goes to `bar_.MoveTo(position)`, which applies the position through the model as a user's move does, and then to `Show()`, so every control redraws from its model. `DeviceCommands::MoveTimeBar` becomes a one-line delegation, and it no longer needs `QAbstractSlider`. Any other implementation of the interface, such as a test double, will need the new override too; I still need to look for those.

The test should start the bar at `RangeMaximum()`, an equivalent-time base where the filter does not apply, so that the set-up has to really change the time base before the trigger settings are checked. After `ApplyTestSetUp` it should check three things. `bar.Position()` is 8. `InstrumentState.TimeBase` equals `RangeMaximum() - 8`, since the value sent to the instrument runs opposite to the bar position. The `QScrollBar` found by id shows 8. The existing checks on the filter state and constant then confirm that the order is right.